The test driver that scripts the setup window can click, type, select and read captions. It cannot work the window from the keyboard, and it cannot see what a screen reader sees. The window is gaining keyboard navigation and accessible check box rows, so tests need three new commands. "key" presses keys such as tab, shift+tab, space, enter, esc or alt+f4. "focus" reports which control has the keyboard focus. "accessible TARGET" reports a control's role, its checked state, whether it is focusable, and its name. With these, scripts can check that the window is usable without a mouse.

Session::Execute sends each verb to a handler. The existing verbs act on the window directly or read its state, and they write results through Emit. I am adding "key" and "focus" before the target-taking verbs like "type", because neither needs a control argument. I am adding "accessible" next to "place", where the control has already been resolved from the target, and it fails when there is no such control. The key presses come from a keyboard-input helper, and the accessible object from an accessibility helper, so I include both headers.

The tricky part is timing in "key". Synthesized keys land in the program's input queue, and the program handles them on its own schedule. If I answer straight away, a following "focus" could read stale state. A message sent to main_ is answered only when that thread checks its queue again. So I sleep kPollMs, then Deliver WM_NULL twice. By the second reply, the keys have been taken. This needs no custom handshake in the view, and the rest of the session already drives the window through Deliver.

"focus" asks FocusOf(main_) and maps the answer to four outcomes: "window" if it is main_ itself, "#id" from GetDlgCtrlID for a child, "other" for any other focused window, and "none" otherwise. "accessible" emits the role, "checked" or "-", "focusable" or "-", and the escaped UTF-8 name. It fails separately when no accessible object is found. Tests should pin down that Tab order visits the buttons before the language list. They should also check that Space toggles a check box row, and that each row reports its text as its name and its mark as its checked state.